The AXM backend tests each carry their own copy of the same save/load-at-version-1 helpers. They also repeat the same hand-written loop that feeds evenly spaced truncated prefixes of a saved archive to a loader and expects each one to throw. These copies are already drifting apart and are tedious to keep in sync. I want the recurrent classifier test to rely on one shared definition of this behaviour instead, with the same checks it makes today.

Right now the recurrent classifier test defines a file-local `saveBackend` that writes the backend's body through `test::archiveBytes` at class version 1. It also defines a `loadBackend` that builds an instance with `cereal::access::construct` and reads it back through `test::readArchive`. Its round-trip test then loops over lengths from 0 upward in steps of `1 + archive.size() / 50`. For each one it wraps a prefix in an `istringstream` and expects `AXM::loadStream` to throw, tagging any failure with the length. The regression and graph tests carry near-identical copies of this code, and the SVM test carries a copy of the loop.

The shared automl test utilities header, which already holds `archiveBytes` and `readArchive`, is the right home. It will get templated `saveBackend<Backend>` and `loadBackend<Backend>`, plus an `expectPrefixesThrow(bytes, parts, load)` that keeps the exact loop bounds and the "length" message. Having it take a callable lets the graph test pass `loadBackend` directly. Here the test wraps the prefix in a stream for `AXM::loadStream`. The empty prefix is still covered and the full archive is still excluded.

In this file I pull the helpers in with using-declarations. For loading I'll use a `constexpr` function pointer to `loadBackend<AXMRecurrentClassifier>` so call sites keep writing `loadBackend(bytes)` without naming the type. `saveBackend` deduces its type, so a plain using works. The header now needs gtest, `cereal/access.hpp` and `<memory>`. The existing round-trip and refusal tests keep their checks, and they should pass unchanged.